The abbreviation reading header declares two helpers, `describeAbbreviation` and `checkAbbreviationAttributes`, that only the abbreviation source file uses. This widens the module's interface for no reason. The header should offer only what other files need, and these helpers should become private to their file.

Right now the header declares `describeAbbreviation`, which builds phrases like "the abbreviation "Ph" (the atom with id 12)", and `checkAbbreviationAttributes`, which refuses charges, mass numbers and other atom-only attributes on an abbreviation node. Both are defined outside the source file's anonymous namespace. I believe their only callers are `refuseAttachment` and `readAbbreviation` in that same file, but I still need to grep the project to confirm nothing else includes them.

My plan is to remove both declarations from the header. In the source, I'll move the `describeAbbreviation` definition up so it sits before `refuseAttachment`, its first user. I'll also close the anonymous namespace after `checkAbbreviationAttributes` rather than before it. The header's doc comments should move onto the definitions so they aren't lost. Behaviour and message text stay exactly the same, so the existing refusal tests are enough. The real check is that everything still compiles and links.